When a downloaded notice of assessment cannot be turned into its page, the row for it is still written. That row can then point at a page that is missing, empty or left over from an earlier download. A failed or empty reply from the rendering service gives no reason, and a cancelled download does not stop a rendering request that is already running. The wanted outcome is this: a notice is stored only together with its page, each failure carries a plain reason that can be shown and logged, and Cancel also stops the rendering.

Today toHtmlFileXslt2 clears rendered, posts the notice XML to the rendering service and, if the post fails, quietly returns 0. A successful reply is written through QSaveFile, and rendered becomes the result of commit. An empty reply counts as success and gets written as an empty page. saveToSqliteDB then calls updateNOADataForSIN in every case for a T1 notice, without looking at rendered. The log always reports xslt=0. It also never checks whether saveSINReturnID gave back a real id, so a failed insert would go on and update rows for id 0.

The root cause is that the outcome of rendering is recorded but never read, and nothing records why anything failed. I want the T1 branch to update the row only when rendered is true, so the earlier row and page stay in place together. I also want a reason kept at each step. For the render, that means the client's errorText on a failed post, a separate message for an empty reply, and the file's errorString when the page cannot be written. For the store, it is either the render reason or a reason returned by the database helpers. I considered having toHtmlFileXslt2 return a status instead. Its signature, however, is documented as always returning 0 and takes arguments it ignores, so I keep that contract. Its outcome goes into public members next to rendered, and saveToSqliteDB gets a storeFailure that is empty after success. The log line can then report -1 for a failed render.

To give the database reason, saveSINReturnID and updateNOADataForSIN each need an optional QString out-parameter. Their definitions have to change, and probably their other callers need a look too. When saveSINReturnID still yields 0, I return early with a reason and a log line, because a row with no taxpayer would never be listed. For cancelling, the notice gets a non-owned pointer to a cancel token that is handed to the QWebClient. The download service already has its own request-cancel token, and whoever builds each notice probably needs to pass that token in. That caller, and the place that turns storeFailure into a message for the user (likely through the service's failure reporting), still need a look.

There are some edge cases. On the non-T1 path only the database can fail, so the final fallback sets storeFailure from the database reason only when nothing more specific is already set. On a failed render, storeFailure takes renderFailure, and stored stays 0. Both failure strings have to be cleared at the start of each call so an earlier notice's reason does not carry over.

A test should check the following. A failed post, an empty reply and an unwritable page each leave the existing row and page unchanged, return 0 and give a non-empty, distinct storeFailure. A taxpayer insert that yields no id stores nothing and reports why. A successful render stores the row and leaves storeFailure empty. A cancelled token stops the rendering post.